The tests' StoredBlob helper writes the stored-record header ("OIBK", version, reserved, kind, then the engine template) byte by byte itself. The benchmark and fuzz targets need the same blobs, and each copy of the layout can drift from the others. There should be one definition of the header that the tests and the other targets all use.

Right now StoredBlob allocates 12 bytes plus the engine template. It copies "OIBK" into the first four bytes, the version at offset 4, reserved at 6, kind at 8, and the template after that, skipping the copy when the template is empty. The same refactor is already pulling the members' benchmark and fuzz systems into a shared KindReportingSystem, and the child-process launch into RunThisProgram. The blob layout is the next thing that probably needs one home. I'll make StoredBlob a thin wrapper over stored_blobs::HeaderedBlob from the new stored_blob_cases.h header. That keeps the existing signature, with its defaults of version 1 and reserved 0, so current callers don't change. Replacing StoredBlob at every call site would churn the tests for no gain.

HeaderedBlob has to produce exactly the same bytes. That means the same native-endian memcpy of the 16-bit and 32-bit fields, the same 12-byte header, and no write when the template is empty. The tests that build records through RecordOf then stay byte-identical. A test should check HeaderedBlob's output against a hand-written header for an empty template and a non-empty one, including a non-default version and reserved value.